Text extraction only decodes a stream when FlateDecode is its first filter. Streams encoded with other common PDF filters, such as ASCII85, ASCIIHex, LZW or RunLength, or with Flate plus a PNG-style predictor from /DecodeParms, are left as raw bytes. Their text is then lost. Content and object streams should decode through their full filter chain, while image-encoded streams still stay undecoded.

Right now Setup only sets a single flateDecode flag. It does this when /Filter is the name FlateDecode, or when FlateDecode is the first element of a /Filter array. It ignores /DecodeParms entirely. Decompress then only inflates. So an ASCII85-then-Flate stream stays opaque, and predictor-encoded data decodes to garbage. I'll replace the flag with an `encoded` bool plus a vector of TPdfFilter, each holding its kind and decode parameters: predictor, colors, bits per component, columns, early change. Setup collects /Filter and /DecodeParms and builds the chain. A single name pairs with a parms dictionary. An array pairs element by element with an array of dictionaries or nulls, and I cap the chain at 16 entries. Numeric parameters are clamped to sane ranges, so a hostile value can't blow up later arithmetic.

The header has to include the filters header and update the Decompress contract. It decodes once within the memory cap and keeps partial output on faults. If the chain starts with a filter that isn't decoded here, such as DCT, it keeps the raw bytes. The existing FiltersAndDecompress test used ASCII85 followed by Flate as its "not decoded" case. That now decodes, so that case should use DCTDecode before Flate instead. More tests should pin each new filter and the predictor path.